Computing the claim-run bound asks for each run's entries twice. `runShare` gets them once per run while it sums the per-run shares, and the stays bound gets them again for every run when it builds its per-run ways. Finding a run's entries is probably not cheap, and this bound may be computed often, so doing the same work twice is wasted time. I want the entries found once per run and used by both parts of the bound. The resulting tick bound must be exactly the same as it is today.

Right now `claimRunsBound` loops over the runs and calls `runShare(runs[r], r, ways, motion)`. Inside, `runShare` keeps a local copy from `ways.entries(index)` and takes the cheapest rate from it. After that loop, `staysBound` is called with the same `ways`, and after its early exits (too many columns, no onward paths found) it builds a `RunWays` for each run from `ways.entries(r)` and `ways.exits(r, onward)`. So `entries(r)` runs twice per run whenever the stays bound gets as far as building its ways. That means two vectors per run, and whatever search produces them. I haven't checked what `RunTransitions::entries` costs, but it returns a fresh vector by value, so it is probably more than a lookup.

The fix is to find the entries once in `claimRunsBound`, in a vector of vectors indexed by run, and pass each run's entries into `runShare` in place of the index and `ways`. Then `staysBound` gets the whole collection. I'll have `staysBound` take it by value, and have the caller move it in, since the caller has no further use for it after that call. That lets `staysBound` move each inner vector into its `RunWays` without copying again. Another option is for `runShare` to keep its signature and cache the entries inside `RunTransitions`, but that hides mutable state in what looks like a query object. Passing the vectors explicitly keeps the data flow visible. `runShare` no longer needs `ways` at all once it has the entries, so I'll drop that parameter too.

One thing to watch is ordering. `staysBound` can now receive entries it never uses, because it may return 0.0 before building `byRun`. That costs nothing extra, since the entries were already needed for `runShare`. Indexing has to stay aligned: `entries[r]` must correspond to `runs[r]`, which holds because both come from the same loop. The early return when `tree >= never` still happens before any entries are computed, so that path does no extra work. An empty run list gives an empty collection, and that's fine.

I also want to note the cost in `staysAtShare`. It sums every pair of runs, starting run against ending run, and a run with no way out has an infinite left sum. With at most 200 runs that is 8 million sums per share at worst. A comment there will save the next reader from wondering whether that part is the hot spot.

Any other callers of `runShare` or `staysBound` need updating to the new signatures. Both are probably file-local, but I need to check. A test should pin down that `claimRunsBound` returns the same `ticks` and `found` as before on a few graphs: one where the stays bound wins, one where the summed shares win, and one where `staysBound` exits early. That confirms the moved entries land in the right runs.